The Io class still carries `lines_text`, a way to fetch the text of a range of already-read records of a unit as one view. Nothing needs it any more. It should go, declaration and definition both, so the Io interface only offers what is really used.

`Io::lines_text` looks up the unit with `find`. It returns an empty view when the unit is missing or not loaded, when `first` is 0, when `first > last`, or when `last` is past `u->pos`. Otherwise it slices `u->content` from `starts[first - 1]` to `starts[last]`, so the line ends are included. As far as I can tell no caller relies on it any longer, probably because messages now go through `line_place` and `failed_read_line`, which cover one line each. Keeping a dead accessor with its own bounds rules invites drift from how `starts` and `pos` are kept, so I'm removing it outright rather than leaving it documented but unused.

The comment and declaration in the class go along with the definition. I still need to search the project for any remaining callers or tests of `lines_text` and drop or adjust them. After that, the build compiling cleanly is the main check. The behaviour of `line_place` and `failed_read_line` is untouched.